The card library's C++ sources don't follow one formatting style. Pointer and reference marks sit beside the name (`const char *text`), and function bodies open their brace on a line of their own. The codebase should be reformatted to a single consistent style, so reviews show only real changes and new code matches what is already there.

Across the card code, the helpers that read text, the APDU builder, the duplicate-data entry points and the scripted-card test harness all write pointers and references as `const char *text` or `const Bytes &right`. Every function opens its brace on its own line. The header with `textBytes`, `optionalTextBytes` and `textLengthWithin` follows the same pattern. I want the type-bound style, `const char* text`, with the opening brace on the signature line. Short bodies such as `hexTextSize`, `repeated` or `secretArgument` should collapse onto one line when they fit.

This is purely whitespace and placement. No token changes meaning, so behaviour stays identical. I am applying it to every affected file in one pass rather than piecemeal, to avoid mixed styles in the meantime. The only check needed is that the project still builds and the existing tests, including the ScriptedCard ones, pass unchanged. I am not adding new tests, since nothing observable changes.